Timed magic effects never wear off. Magical light, perception boosts, magic states, extra states and fizzle effects stay active indefinitely, and bard songs never get their periodic tick. Each of these effect types needs to expire or run on its scheduled timer, as the game intends.

Today registerGameEvents registers the stun timeout, nightly and hourly timed events, but none of the magic expiry or bard song ones. So when the scheduler fires the timer ids for magic-light, perception, magic-state, extra-state and fizzle expiry, or the bard song tick, there is probably no factory for that id, and nothing runs. I want one small event class per id. Each has a create factory and an invoke that guards against a null gameworld, then calls expireMagicBits on the world tag list with the matching bit and the current clock ticks. The light expiry also calls iface->calcLight when an interface is present, so lighting refreshes right away. I'm choosing separate classes over one class with a parameter because registerTimedEvent takes a bare create function.

The headers, the other event sources and the build list also need updating. The EVENT_* constants and expireMagicBits need checking too. A test should fire each id and confirm that only the matching bit clears at its expiry tick, and that a null interface is handled.